Releasing the already-consumed front of the narrow text buffer hands back memory in small-page pieces. That splits large pages, so the rest of the buffer is then read through small pages and loses the large-page benefit. Releases should cover only whole large pages, without leaving gaps that are never returned.

Right now `TLineStore::ReleaseBefore` calls `ReleasePages` once the unreleased run reaches 1 MiB (`size_t{1} << 20`) or reaches the end of `narrowText_`. `ReleasePages` rounds to 4096-byte pages, so it can release part of a large page and split it. I am changing `ReleasePages` to round to `kLargePage`. After that, a 1 MiB run may contain no whole large page at all, so the threshold here has to be stated in large pages; I'm using `4 * kLargePage`. The end-of-buffer case still triggers a release on its own. There is a second issue. The code sets `narrowReleased_ = end`, but `ReleasePages` rounds its start up. The partial large page that ends the run would be skipped now, and then skipped again on the next call, so it would never be returned.

To fix that, I compute the absolute large-page boundary at or below `base + end`, where `base` is `narrowText_.data()`, and store its offset from `base` as `narrowReleased_`. The next run then starts at that page, which still has live bytes in its tail. If the run crossed no large-page boundary, the boundary falls at or below the old mark, and I keep `narrowReleased_` as it is so it never moves backwards. The boundary must be absolute, not relative to the buffer offset, because `base` need not be large-page aligned. Tests should check three things: a partial large page is never released, a run of consecutive calls ends up returning every whole page before the cursor, and `narrowReleased_` never decreases. `Truncate` probably needs a look to see how it interacts with a released mark that now trails `end`.